The "Leistung" column of the service-list grid can only be read from qLV's current row. Painting or inspecting other rows therefore needs the cursor moved, and that breaks while a row is being edited. The grid should be able to show each row's Leistung text, default flag, edit text and hint without disturbing an edit in progress.

Today LeistungText, LeistungIstVorgabe, LeistungEditText and LeistungHint all read FqLV.FieldByName(...) on the current record. A grid that paints many rows has to scroll qLV to each one, which collides with an open row edit. I'll give each accessor an optional TBookmark ARecord defaulting to -1, so existing callers keep current-row behaviour. A private Wert helper picks the source: for a negative bookmark it reads the field value, otherwise it reads RecordValue by field index. LeistungText now asks LeistungIstVorgabe(ARecord) for the olt/olv prefix, so the logic lives in one place. Since RecordValue yields a QVariant, I test null-ness with !isValid() rather than IsNull. That assumes an empty olvBerechnungTyp comes back invalid on both paths; this needs checking.

The view side needs a change too. The grid's Editing() only checks the shared delegate's ActiveEditor. A column with its own delegate puts its editor in the viewport as well, so I'll also treat a focus widget inside the viewport as editing. Tests should pin down that reading a non-current bookmark returns that row's values without moving qLV's cursor, and that the default flag and the olt/olv fallback are correct per row.